The real-server tests for genealogy requests only exercise the exchange through the command-line request commands. Nothing checks that the program's own windows handle the same cycle against a real server. Those steps are the requests window refreshing when the session opens, Accept and Refuse on the receiving genealogist's side, and Save as (with the offer to open the viewer) and Delete on the asking genealogist's side. A regression in the window code or in how it talks to the server would go unnoticed. We need a test that drives this cycle through the windows, checks what users see and saves screenshots.

The existing fixture, VeskRequestsRealServerTest, sets up two genealogists, anna and bert, against a real server. Its test TwoGenealogistsAskAnswerRefuseSaveAndDelete walks the ask/answer/refuse/save/delete cycle using the CLI and a connected session. Helpers such as ShareKennedyAsAnna, FindJosephPatrickAsBert, Cli, IdOf, ExpectedExtract, Configs and Folder already exist, so a window-level test can use the CLI to create the questions and then check the results through the forms.

Each genealogist runs a separate program, so I want a derived fixture that can start the application as one user and later tear it down and start it as the other. StartAs sets Params().Arguments to that user's config. It creates the application windows, clears FormMain->FirstActivation so the first-run behaviour stays out of the way, and connects the global WebClientFactory using the configured server and account. Then it shows FormRequests. I connect the session directly rather than clicking through a connect dialog, because the claim under test is that opening a session refreshes the requests window, not the connection UI. Stop disconnects, destroys the windows and destroys the Vesk objects, so the next StartAs begins from a clean state.

The windows pop up message boxes, a file dialog, and a shell launch of the viewer, and none of these can run unattended. I install three handlers in SetUp. The message box handler records the text and answers Yes when Yes is offered, otherwise Ok. The modal dialog handler fills in the SaveTo path on a QFileDialog and accepts it, and rejects any other dialog. The shell handler records target and parameters. TearDown resets all three to nullptr and destroys the windows before the base teardown runs, so state cannot leak into other tests.

Both list views are QTreeWidgets, and I find rows by the request id stored in Qt::UserRole on column 0. I still need to confirm that the form stores the id there and that column 4 holds the status text. Select clears the selection and selects the matching row, and asserts that the row exists so a missing item fails clearly instead of crashing. The test relies on triggering the actions synchronously. That probably holds because the handlers answer straight away and the server calls block.

The test has bert ask two questions and asserts the second id is larger than the first. As anna, it first checks that ListViewOtherQuestions holds two items, which pins the refresh at connection time. It accepts one question and expects its status "Accepted". It then refuses the other, which checks both the confirmation text "Are you sure you want to refuse this question ?" and the status "Refused". As bert, it checks that the refused status shows in ListViewMyQuestions. It saves the answered question to a path containing a space, compares the file with ExpectedExtract(2) and checks the prompt "Do you want to view the gedcom now ?". It expects exactly one shell call, ProgramFolder plus "ktviewer " plus the path. Finally it deletes the refused question and expects one row left and the deleted one gone.

Screenshots are taken with kt::testing::SaveScreenshot after each half, with the received page switched in via PageControl index 1. The file needs extra includes for the Qt dialogs and tree widget, the forms, shell, modal dialog and message box headers, and the screenshot helper. DestroyApplicationWindows and CreateApplicationWindows must be reachable from the test, which still needs a look.